The test helper for a temporary data folder can write, read, check and remove single files, but it cannot say what a folder holds. Tests need a sorted listing of a folder's entry names, such as to check that no stray temporary files are left behind. A path that is not a folder should give an empty list.

TempDataDir now handles one file at a time, through read, exists and remove. A test that cares about what a whole folder holds has no way to ask. Alongside this, the read-ahead code is starting to tell files apart by inode and device, and files get renamed over one another. Tests around that will probably want to check what sits in the folder afterwards, so I'm adding a list method. Its relative folder defaults to empty, meaning the root.

It uses fs::directory_iterator with an error_code, the same no-throw style as remove. A missing folder, or a path that is a plain file, just yields no names. It collects only the filenames and sorts them with std::sort, so assertions can compare against a fixed vector no matter what order the filesystem returns. That needs <algorithm> here and <vector> in the header. It doesn't recurse, because a flat listing is enough. A test should pin down three things: sorted names, nothing for a nonexistent folder, and nothing for a file path.